When the receiver leaves log mode while the panel is partway through sending a log line, the rest of that line (its remaining text, CR and LF) arrives after the switch. That tail is read as the start of a record and swallows the panel's reply. The tail should be discarded so the reply that follows is read correctly.

Today SetMode only stores the new mode. Once we are out of log mode, AddChar feeds every byte straight into the record state machine. The panel keeps sending its current line until it reads our handshake, so the tail text, CR and LF land in the record parser, which takes them for a record and eats the real reply. I plan to make SetMode notice the move out of log mode. If a line is in flight (state not sComplete and fData not empty), I drop everything up to the CR and then the LF. Between lines, only a trailing LF is dropped. I also Clear() the partial text so it never leads a record.

I considered relying on a CR/LF match alone, but that hangs if the line never ends. So a timer bounds the wait: if nothing arrives for kQuietGapMs, the line is treated as ended and the next byte is parsed normally. Each dropped byte restarts the clock. Tests need to cover a mid-line switch followed by a record, a switch between lines with only the LF pending, and the existing leftover-text case after a sleep past the quiet gap.